Warnings from the recording controls (record-time options, recording panel, input selector, schedule widget) go through Qt's default logger. They cannot be filtered or silenced apart from the rest of the application. We want these messages under their own named logging category, so users and developers can turn them on or off with Qt's logging rules.

Right now the `write` helper in the record-time options file calls plain `qWarning` when `QVideoSettingXml::SetItemValue` fails. The sibling control files do the same: the LCD font loader, the loop-back and microphone handling in `SelectRecordInputWgt`, and a bare `qDebug` dump of `m_target` in `QScheduleWgt::Init`. None of them carry a category, so a rule in QT_LOGGING_RULES or a filter can't target the controls alone. That is why the messages can't be separated.

I'll declare one category, `lcControls`, in a shared controls header and define it once as "velmora.controls" with a QtInfoMsg default. Every control file then includes that header and switches to `qCWarning`/`qCDebug`. One shared category is enough; per-file categories would be more than these few messages need. The message text and the `qPrintable(key)` formatting stay the same. With the QtInfoMsg threshold, the schedule widget's debug line probably stops printing by default, which suits a noisy dump. A test should check that a failed write emits a warning in "velmora.controls" and that a rule disabling that category suppresses it.